The game's command-line help still says a FILE argument is opened as a document the game keeps nothing in. Saved games are now a real file the game can open, so the help misleads users. It should say that FILE is a saved game.

The usage text in CommandLineUsage describes FILE as opened "as the document (the game keeps nothing in it)". That was true while the game had nothing to store. Now a game can be saved to a file, and wendrel-gen gains --game to read such a file. So the line should read "open the saved game FILE". The other options and the note about joined values such as --seed=N stay as they are.

The option reader, seed parser and shape parser now sit under io/, beside the game file reader and the output file, because both the app and the tool use them. This file's includes have to follow them. The generate-number dialog and the gen options also need the new paths. The shape parsing checks in the catalogue test go with the parser, so they probably need a home in an io test. I would check that the usage text still fills %1 with the shape list, and test that the help names FILE as a saved game.